The static tables of `Value` and `Step` entries hold thousands of rows, and each row reserves room for every field that any kind or op might use. A text-valued constant sits next to an int, a double and a second variable id that it never needs. We want these tables to be much smaller in memory. Evaluation, comparisons and menu building must behave exactly as they do now.

Right now `Value` stores `i`, `d`, `s` and `var2` as separate members. `ConditionReader::value` reads them directly: it builds the operand from `d` or `i` depending on `doubleOperand`, returns `s` for Text, and picks `var` or `var2` for DifferenceDivided. Only Text uses the string, and the numeric kinds never touch it. So the number fields and the text can share storage, and `Value` can be capped with a `static_assert` at 24 bytes. `Step` has the same waste with `value`, `text`/`text2`, `ids`, rows and `condition`, so those move into a tagged payload read through accessors.

Once the members sit in a union, plain field reads are unsafe, because a member that was never written is inactive. So `Value` gets `i()`, `d()`, `s()` and `var2()`, which check `kind` and return a zero or empty value when the wrong member is active. This function then calls those accessors. I could have switched on `kind` here instead, but that would scatter the tag logic across every reader. `var` stays a plain member because every reading kind uses it. Callers elsewhere, such as `compare`, `runIf` and the `s.text` uses, must move to the accessors too. Tests should confirm that Int, Double and Text still round-trip, and that DifferenceDivided with `secondFirst` gives the same result as before.